The game clock converts local date-times to epoch seconds twice a second, and each conversion looks up the time zone (a stat of /etc/localtime). That is wasted work on every tick. The clock should count elapsed seconds with no time-zone lookup. It must stay correct across a change of day and in any time zone, and tests must still be able to supply their own clock.

Today Engine::GetGameSeconds takes Data.GameStart() and Now() as QDateTime values and calls toSecsSinceEpoch on each. For local times that means a time-zone lookup on every call, and the status timer calls it twice a second. Now defaults to a lambda returning currentDateTime, so the system clock also goes through the conversion. I'll leave Now empty by default and add a now() helper that falls back to currentDateTime for callers that want a QDateTime. GetGameSeconds will use QDateTime::currentSecsSinceEpoch when Now is unset, and Data.GameStartSecs() for the start. GameStartSecs probably needs adding or checking in the data class so it can hold the start as epoch seconds. Every other caller of Now() must be checked, since calling an empty std::function throws.

The test sets Now to nullptr and starts a Freecell game. It checks that the stored start is within a second of the current time and that the elapsed count is 0 or 1. It then moves the start back a day and 65 seconds and expects a count between 86400+65 and 86400+66. That pins down the system-clock path and the stored start in local time, across a day boundary.